An import has no overall memory ceiling. A very large feed, or a set of feeds merged together, or frequency expansion that produces millions of runs, can make the process grow until the machine runs out of memory. That can take it down with no useful message. I want an import that would pass a fixed memory budget to stop early, before it holds all that data. It should fail with a clear error that names the source that pushed it over. Ordinary feeds have to keep importing exactly as they do now.

Today the merge code that appends one source to the feed protects only against frequency blow-up. expand_frequencies charges each row's departures times the template's stop-time count against a stop-time budget, and it fails with FrequencyExpansionTooLarge past kFrequencyStopTimeBudget. Nothing adds up what the whole import holds. Records and stop times from every source, plus the runs that expansion creates, keep accumulating across the loop in from_paths. A big enough input reaches the allocator long before any check fires.

The cost of an import grows roughly linearly with two counts: records (trips, stops, routes, calendar rows) and stop times. So I want a small accumulator that lives for the whole import. It holds a limit taken from read_limits().import_bytes and a running total. Its charge method takes a record count and a stop-time count and converts them to bytes with per-unit constants in limits.hpp. It returns false and charges nothing when the charge would pass the limit. I would rather have this than a second per-source budget like the frequency one. A per-source cap can't see that ten moderate feeds together are too much. The state has to outlive each append_source call, so from_paths owns it and passes a pointer in. I make that pointer default to nullptr on append_gtfs, append_source and expand_frequencies, so existing callers and tests keep their behaviour unchanged.

Overflow needs care in charge. Counts could be anything a caller passes, so I refuse any count at or above 2^40 before multiplying. With the per-unit costs at most a few hundred bytes, that keeps the products well inside 64 bits. I also guard `used > limit` before computing `limit - used`, so the subtraction can't wrap. In expand_frequencies the memory charge comes right after the existing frequency check. It charges `departures` records and `needed` stop times, and it happens before expand_row allocates anything. That ordering is the point: fail before holding the data.

The error also needs to carry the path. The merge code doesn't know file paths, so it returns ImportTooLarge with an empty path and the limit. from_paths then fills in paths[i] when the kind is ImportTooLarge. Elsewhere, the table parsers should refuse a single table whose rows alone exceed the budget. They end the read with an Invalid error rather than a CSV error, so no repair pass re-reads the table. Where the append path charges each source's records and stop times still needs a look, as does whether frequency templates risk being double-counted.

Tests should pin down a few things. charge at exactly the limit succeeds, one byte over fails, and a failed charge leaves `used` unchanged. Counts at 2^40 are refused. A frequency expansion that would pass a small injected limit fails with ImportTooLarge before allocating runs. from_paths reports the path of the source that tipped the import over. And a null memory pointer behaves exactly as before.